When a host exports or bounces offline, the plug-in does not know it and behaves exactly as in real time. Effects chosen during an export get their memory only later, on the idle tick, rather than in the block that chose them, so exports can differ from what was asked. The plug-in should learn from the host's processing set-up and from each block whether it is rendering offline.

Right now the VST3 wrapper's setupProcessing stores the sample rate, block size and sample size, but it ignores setup.processMode. process() never looks at data.processMode either. So the plug-in core has no idea whether it is running offline. The base class is getting an atomic flag, read through GetRenderingOffline and set through SetRenderingOffline, which calls OnRenderingModeChanged when the value changes. The wrapper has to feed that flag. I will keep a relaxed atomic, mSetupOffline, holding the last set-up's mode, since setupProcessing and process can run on different threads. At the top of every block, before CollectParameterChanges, I push mSetupOffline OR data.processMode == kOffline. It has to come before the parameter points because the effect choice they trigger depends on the mode. I OR the two sources because some hosts may flag offline in only one of the two places. The flag only fires the callback on a real change, so setting it on every block costs one atomic exchange.

Zero-sample blocks still have to set the mode, because their points take effect later. The header comments need to describe this ordering. A test should run the test PluginInstance with kOffline in the set-up, then with kOffline in only the block data. In both cases GetRenderingOffline should be true before the first parameter point is handled. It should go back to false after a real-time set-up and block.